Adding a new record to a large result list is slow. For each record the code first checks whether the key is already in the section, then writes it, so it reads the whole text twice. With 100,000 drives the list is about 11 MB.

I want one operation that adds a key only where the section does not hold it yet. Where the key is already there, it should report ERROR_ALREADY_EXISTS and leave the text untouched. Its result must be byte-for-byte what WritePrivateProfileString would produce, including in CR LF files.

Today `WriteNewRecord` calls `FindProfileKey` inside `EditProfileFile` and then calls `SetProfileKey`, so the text is walked twice. `forEachLine` also steps through every byte one at a time looking for CR or LF. On a result list of 100,000 drives this happens at every record. My plan is a combined add-if-missing call in the Profile header whose check and write are one pass. I also want to make the line-end scan faster (sixteen bytes per step where SSE2 is available) and let `readWhole` keep room in its buffer. I prefer this to keeping find-then-set with a faster scan, because the double pass stays the dominant cost however fast each pass is.

The in-memory edit must produce exactly the bytes a real file write produces. Several shapes of text are easy to get wrong:
- A new key must go before the blank or whitespace-only lines that follow a section body.
- An existing key like "  X = 1 " is matched by "x" within the first section named "a" only, even when a later "[a]" also holds it.
- The text may start with a BOM, or be empty.
Line endings may mix: CR LF in one section and LF in the next, or a lone CR ending a line.
- The text may end without a line end.

The test puts each of these texts in a file and writes "new" through WritePrivateProfileString. It then checks that `SetProfileKey` on the same text gives the file's bytes. For the add call, it uses `FindProfileKey` to tell whether the key is already there: if so, the add must return ERROR_ALREADY_EXISTS and leave the text unchanged; if not, it must return 0 and give the same text as the set. I will extend the fuzzer with the same comparisons, skipping the file write for names containing a NUL, since a file write cuts names off at a NUL.